The edit history tests carry very long sentence-style names such as UndoBringsBackThePreviousRelationAndRedoRepeatsIt and StepsKeepOnlyTheBytesThatChangedAndRefuseOtherBytes. These are hard to read in test output and probably run past the project's name length or line width rules. The file also has no header saying what it covers, and it includes the shared editing fixture by a bare name, not from its support location. I want shorter test names that keep the full meaning in a comment, a short header describing the file's scope, and the fixture included from where it now lives.

The file tests EditHistory and AppTextDiff on top of a HistoryFixture built from EditFixture. Several test names try to carry a whole sentence. Examples are TheStepIsNamedAfterWhatChangedAndGoesBothWays on the parameterised EditHistoryNames suite and NothingIsNotedOrTakenBackWhileTheApplicationRuns. The include of editing_fixture.h has no directory. The fixture header now sits under a support directory, so the include has to become support/editing_fixture.h. With that path the include also sorts after files/app_file.h in the alphabetical block, which is where I'll put it.

I'm shortening the names and keeping their meaning. For the long ones I'll put the original sentence in a comment just above the TEST or TEST_P, so nothing a reader learned from the old name is lost. Examples are NamedAndGoesBothWays, NothingNotedOrUndoneWhileRunning and KeepsChangedBytesRefusesOthers. UndoBringsBackTheRelationRedoRepeatsIt still reads fine on its own, so it gets no comment. I could have renamed every long test in the file, but I'm leaving names like UndoingBackToTheSavedStateLeavesItUnchanged and KeepsTheLastStepsOfEachOpenApplication alone. Those read fine already, and renaming them only adds churn. I'll also add a two-line header comment stating the scope: what a step takes back and repeats, how it is named, and the bytes it keeps.

The test bodies don't change, so behaviour stays the same. The renames do break anything that filters tests by the old names, such as CI filters, sharding lists or docs that point at them, and I still need to search for those. The build files need a look too, to confirm that the support directory is on the include path for this test target. No new test is needed. What matters is that the suite still compiles and the renamed tests still run and pass.